Saving an APE tag to a file that also carries a Lyrics3 block silently throws the Lyrics3 block away, and stripping the APE tag does the same. That block can hold things the APE tag has no place for, such as an image reference, lyrics or an author, so users lose data just by editing the title. Saving or stripping the APE tag should leave an existing Lyrics3 block byte for byte intact. The block should sit in front of the APE tag, with any ID3v1 tag still last. The ID3v1 writer should agree with that same end-of-file order.

Today TAPEtag::SaveTags finds the end tags with LocateEndTags and then rebuilds everything from layout.audioEnd. The tail it writes is just the rendered APE tag, plus the ID3v1 bytes when there are any. A comment says the Lyrics3 block "goes" because its long values now live in the APE tag. That assumption is wrong: fields like IMG or AUT have no counterpart in this tag, so they are dropped. StripTags has the same problem, since it keeps only the ID3v1 bytes.

I want the tail to be the existing Lyrics3 block, then the new APE tag, then the ID3v1 tag. The Lyrics3 block will be read with a shared helper next to LocateEndTags, so the ID3v1 writer can read the APE tag the same way. I'll keep the block's raw bytes rather than re-render it from parsed fields, because raw bytes can't lose anything. The block goes in front of the APE tag because readers look for the APE footer directly before the ID3v1 tag. This also matches the order TID3v1 now writes: block, APE tag, ID3v1.

The read-back check has to account for the APE tag now starting at audioEnd plus the block's length. Its size must be compared with the rendered tag, not with the whole tail. The check should also confirm that the spliced result still finds a Lyrics3 block exactly when the old layout had one, and that audioEnd is unchanged. Otherwise the block could be misread, or the audio boundary could move, and that save must be refused. Version and Size have to come from the rendered tag's bytes, not from the tail. A short read of the block fails the save before anything is written.

Tests should cover every ordering: audio only, ID3v1, APE with ID3v1, Lyrics3 with ID3v1, both orders of APE and Lyrics3, and APE at the end. Each case should check the exact file bytes: audio, then the block if one was present, then the rendered tag, then ID3v1 if present. Loading through TID3v1 should still give back the author and image. Stripping should leave audio, block and ID3v1, and a second strip should change nothing.